The chart's mouse behaviour has two gaps that no test pins down. When several tools are attached, each active tool should hear every mouse event in order until one of them takes it. A tool that takes the press must stop later tools from hearing it and must keep the chart from starting a zoom. A deactivated tool must stop hearing events altogether. A series with its own cursor should show that cursor while the mouse is over its points, and the chart's own cursor should come back when the mouse moves away. Both need tests so they cannot quietly break.

The existing mouse tests check that clicks go to tools first, then to the part under the point, then to the background. They do not cover two or more tools sharing events, and they do not cover the series cursor. I want two new cases in the ChartMouseTest fixture, built from the helpers it already has: TLogTool, Drag, Inside, and the series A.

For the tools, I register two logging tools and drag from Inside() a few pixels. Both tools should log the same sequence, "tool 0", "tool 1", "tool 1", "tool 2". That shows every tool hears the press, both moves and the release. Next I set the first tool's Takes and drag far enough that a zoom would normally start. The second tool should log nothing, and Chart->Zoomed() should stay false, because the taken press means the chart never begins a zoom. Finally I deactivate the first tool and send one plain MouseMove. The second tool should get exactly "tool 1", which shows an inactive tool no longer swallows events. I clear the logs between steps so each check stands alone.

For the cursor, I give A crHandPoint and first record the chart's own cursor. I move over point 4 using PointXPixel and PointYPixel and expect the hand. I then move back to Inside() and expect the original cursor. The second half matters: without it, a cursor left stuck after the first point would still pass. I assume Inside() is clear of A's points, as the existing tests appear to rely on; that still needs a look.